The control draws QR Code as its only 2-D symbology, but users also need Data Matrix, common on small parts and labels. It should be selectable as its own bar kind alongside the others and be drawable, readable back and checkable with its standard one-module quiet zone.

The symbology table in this file is a constexpr std::array sized by bar_kind_count, one entry per kind in enum order. ul_qr is its last row: shape matrix, encoders::encode_qr, readers::read_qr, readers::check_qr_code, quiet zones {4, 4}, band_only. Now that bar_kind gains ul_datamatrix after ul_qr and bar_kind_count follows it, the array needs a matching row. Otherwise it is one short or out of step with the enum. I model the row on QR's: shape matrix, units in modules, band_only, the name "Data Matrix", the key "ul_datamatrix", the short name "datamatrix" and the aliases "data-matrix dm". The quiet zone is {1, 1}, in line with the usage text's one module on every side.

The encoder comes from a new header, symbologies/data_matrix.h, which I include here. read_datamatrix and check_datamatrix_code are declared next to the QR ones. The widget's enum copy and its static_assert move to ul_datamatrix as well. Tests should pin down name lookup by each alias, a quiet-zones margin of 1, and a round trip from encode through read, for square and rectangular sizes and for GS1 input.